A main menu has no way to show pictures beside its bar items. Tab controls likewise cannot show images on their tabs. On a skinned form, a program that names icons for its top-level menu items, for example "File", gets a plain text-only bar. Menus and tab controls should each take an image list, and items and tabs should each pick an image by index. Where the bar is owner-drawn, the skinned menu line should make room for the picture and draw it at the item's left.

Today the skinned menu line measures each top-level item from its caption alone, and it paints only the caption over the MENUITEM colour. A menu has no image list, so an item's ImageIndex has nothing to point into. Once TMenu gets SetImages, the change has to reach the owner-drawn bar. The item sizes depend on the images, so changing the list must call Changed with a rebuild, not a plain repaint. Measuring then adds the image width and a gap of 6 to the caption width, but only when the list exists and the index is not negative. A null list or an index of -1 keeps the plain width. The 16-wide and 24-wide cases check that the extra width comes from the list's own image width and is not fixed at 16.

For the on-screen check, I extend the existing menu line test with a blue-green-red colour kImage. I read the first item's rect from GetMenuItemRect before and after setting the images. Then I refresh the non-client area and pump messages. The pictured item must be exactly 16 + 6 pixels wider than before. The pixel at 3 + 8 across and half-way down must be the image colour, which pins the image 3 pixels in from the item's left. SolidImageList goes into the shared test helpers so the tab test can use it too.

The tab control needs the same idea. It keeps a per-tab image index that starts at -1, and that index follows inserts and deletes. The list is handed to the window when it is created. Setting the list realigns the pages, because the tab heights may change. At the end of the test I clear the images before destroying the list, so nothing is left holding a dead handle.